The picture measuring loop in the picture library decides whether a picture is unwanted by first stripping a board size such as "-25x20" from the names of drawings made on cells. Today that rule is an inline tangle of index arithmetic in the middle of the loop, which is hard to read or check, and the cells-drawing flag is worked out twice in the same loop. I want the size-stripping rule to stand on its own next to the other name checks, with the loop reading plainly. Which pictures are skipped or kept must not change.

Inside the per-picture loop of `PictureLibrary::Measure`, when the source kind is `SourceKind::Cells`, the code takes the last dash in the name and searches for an 'x' starting from that dash. It requires digits between the dash and the 'x', at least one character after the 'x', and only digits after it, and then cuts the name at the dash before calling `Unwanted`. The intent is that "bus-25x20" is judged as "bus", so the size is not mistaken for a camera badge like "20mp". The logic works, but every bound is spread over one long condition. Further down, `drawnOnCells` is computed again from the same source to pick how rescaling is done.

I plan to move the rule into a small free function beside `Unrecognisable` and `Unwanted`. It takes the text after the last dash, splits it at the first 'x', and strips the suffix only when both sides are non-empty runs of digits. Otherwise it returns the name untouched. Splitting the suffix and testing each half is easier to verify than the chained `find_first_not_of` checks. The loop computes `drawnOnCells` once, before the `Unwanted` check, and the later loop over `s` reuses it, so the second computation goes away. I keep the cells-only condition at the call site rather than inside the helper, because the helper is only about the shape of a name.

Behaviour has to match exactly. A name with no dash comes back unchanged. "cam-20mp" keeps its suffix. "bus-25x" and "bus-x20" are not stripped, because one side is empty. "bus-25x20x3" is not stripped either: the old check hit the second 'x' as a non-digit, and the new one sees "20x3" as not a number. Neither version handles an uppercase 'X'. A test should check the helper on exactly these names, plus a plain "bus-25x20". It should also confirm that a non-cells source with a sized name is still judged on its full name.